When an update check fails or finds nothing, the updater leaves no trace. The host application can't tell whether the check address answered, what it answered, or why a request failed. Each check should produce a one-line account of its outcome for the host's run record, covering the address consulted, whether a newer version exists, and the error text when a request fails.

ReadCheckAnswer decides the outcome only by whether the answer contains "Outdated". It then sets AResult and fires OnUpdateFound, and says nothing about the address or the verdict. CheckForUpdates wraps client.GetText in a bare catch-all that clears the answer, so any failure looks exactly like "no newer version". CheckForUpdatesRest catches std::exception without naming it and likewise discards the reason. I'll compute the verdict into a local, outdated, log it at info level with http::DisplayUrl(CheckRequestUrl()) before the existing branch, and leave the branching itself untouched. DisplayUrl is what the download path uses, so the address reads the same way in every record.

For failures, I'll split CheckForUpdates' handler into a catch of const std::exception& that logs a warning with what(), converted via fromUtf8, followed by a catch (...) that still clears the answer. In both handlers a failure still reads as an empty answer. In CheckForUpdatesRest I'll name the exception and log the same warning, and the handler keeps a true result already reached. Log and TLogLevel come from the header's new log event, so the component itself writes no files and the host decides where lines go. A test should pin that a failed check writes a warning naming the transport error, and that a successful check logs the address with the right verdict text.